When the server confirms the opening purge, the first card byte waits for that confirmation only as long as the general negotiation timeout. A loaded server can take longer to open its device, so the wait ends too early. The line should wait longer for the purge confirmation, while still staying within the connect timeout.

In checkNegotiation, when confirmsPurge() holds and m_purgeConfirmed is not yet set, the code starts m_purgeWait and schedules a precise single-shot recheck on m_socket after NegotiationTimeoutMs. It returns until m_purgeWait.elapsed() reaches that same value, then calls setOpen(). NegotiationTimeoutMs is 500 and is also used to detect a raw port, so it is tuned for "no Telnet seen". That is a different question from how long a server may take to set up its device before confirming the purge.

I don't want to raise NegotiationTimeoutMs, because that would also slow down raw-port detection. Instead I'll add a separate constant, PurgeWaitMs, set to 2000. It must stay well within ConnectTimeoutMs, and I'll say so where it is defined. Both the timer and the elapsed check must use it, or the recheck would fire early and return. The comment should explain the longer wait. A test should check that a server that never confirms still opens after about PurgeWaitMs, not 500 ms, and that a confirmation arriving earlier opens the line at once.